Two things in the enhanced window frame misbehave. When a centred or right-justified caption is wider than the title bar, the caption disappears completely. It should still be drawn from its computed position and cut off with an ellipsis, and the caption buttons should stay whole on top of it. Separately, setting the tray icon's animation interval to 0 makes the icon list step on every pass of the event loop. An interval of 0 should stop the animation, and setting a nonzero interval again should resume it from where it stopped.

In `ComposeBar` the caption buttons are painted first. The same loop shrinks `textRight` to the leftmost button's left edge, and each text is then clipped and elided to that edge. A text is skipped when `places.left[i]` is below 0, because -1 marks a text that is not drawn. `LayOutTexts`, however, can return a genuinely negative left edge: a centred caption that is too long rounds to something like -7, and a right-justified one too long lands further left still. Both count as "not drawn", so the caption vanishes exactly when it matters most. A real left edge of -1 would also be indistinguishable from the marker.

The clean fix is a sentinel that no real layout can produce. I'll use the minimum int as `TextPlaces::kNotDrawn`, declared on the struct so the layout code, the painter and the tests all name it. Drawing then checks for equality with it, not for a negative value. I also want the text box to run to `r1.Right` rather than stop at the buttons. I considered keeping the `textRight` clamp, but the buttons reach a little into the text rectangle, and moving the button painting after the texts is simpler: the buttons cover the end of a long text and stay intact. The box's left edge may lie outside the window. The clip rect and elision still work, since elision uses `box.width()`, which grows when `left` is negative. Texts whose left edge is at or past `r1.Right` are still skipped.

For the tray icon, `SetIconInterval` passes the value, capped at int max, straight to the `QTimer`. A `QTimer` with interval 0 fires on every event-loop pass, so the icon spins as fast as the loop runs. `SyncTimer` decides whether the timer should run from the list, the type and the index, but it ignores the interval. I'll move that whole condition into one `Animates()` predicate: a list exists, the type is `itList`, no fixed index is chosen, and the interval is above 0. `SyncTimer` and `SetIconInterval` will both use it. `SyncTimer` still resets the index to -1 when the list is gone or has shrunk below it. `SetIconInterval` must now stop the timer when animation is off, and start it only if it isn't already active, so that `position_` carries on from where it stood. Setting the interval to 0 before any list exists must also leave the timer idle once the list and type arrive.

In the text-layout tests, the expectations that used -1 become the sentinel. I'll add a right-justified, too-long case that pins a negative left edge, -27.

The tray test should cover interval 0 set both before the list and while the icon is animating. After 0 is set, the timer must be inactive, many event-loop passes must produce no further icon calls, and the position must remain -1. Setting the interval back to 1 must reactivate the timer and eventually advance the position.